When a token object is private, such as a DES3 secret key or a private data object written with pkcs11-tool, its value is stored in the key's private object file. Reading or writing that file puts the raw bytes into the token trace under /tmp, in the command and in the reply dump. That happens from this process and from others using the module. The values of private objects should end up in no file under /tmp, at any trace level. The trace should still record that the reads and writes took place, and should keep showing the contents of the non-private card files.

Today `TraceShapeOf(cmd, length)` decides what to show by matching CLA, INS and optionally P1 against the `kRules` table. If nothing matches, it returns `{-1, false}`, which means the whole command and the whole reply are dumped. READ BINARY (00 B0) and UPDATE BINARY (00 D6) probably fall through to that default. The object store reads and writes the private objects' file, 0xA313, with exactly those commands. So every private key value or private data blob goes into the token trace in full, whether it is being sent or coming back.

The command alone cannot tell me which file it touches, because these binary commands act on the card's current file. Only the connection knows that, from the last successful SELECT. A rule in the table therefore isn't enough. I could hide every binary read and write. But the public objects' file and the directory are useful to see when debugging, so I would rather keep them visible. My plan is to give `CKavroSocketIns` a selected-file field, `m_nSelectedFile`, and pass it into `TraceShapeOf`. I will also add a `SelectionAfter` step that updates the field from the command and its status word.

Most of the work is in the edge cases. A fresh object, `Init` and `ConnectSocket` all have to start with the file unknown. A refused SELECT may or may not have changed the card's current file, so the result of a refused SELECT is unknown too, not the file it asked for. A binary command with P1's top bit set names a file by short identifier. I cannot map that identifier to 0xA313 with confidence, so it is hidden, and afterwards the current file is unknown. Any binary command issued while the file is unknown is hidden as well. An exchange can also fail before a status word arrives. For that case I set the selection to what a status of 0 would give, before sending. A SELECT then leaves the file unknown unless the real status word later confirms it.

For the output itself, a hidden read still shows its command, since the command carries no data, but the reply bytes are withheld. A hidden write shows only its four-byte APDU header. The trace keeps "00 D6" and a "bytes withheld" note, so it still records that the access happened.

The unit test extends the fake daemon to follow SELECT. It answers reads with B6 bytes when the current file is A313 and with 5C bytes otherwise, and it refuses a SELECT of A382 with 6A82. The test then walks a sequence of commands: a read before any select, the public file, the private file with a write and a read, the directory, a refused select, and a short-identifier read. For each step it checks whether "5C 5C" appears, that "B6 B6" never does, and the exact withheld-bytes text. A final check confirms that a new connection starts with the file unknown.

The end-to-end test should cover more than one trace. A private data object goes in and comes back through pkcs11-tool in another process. A token DES3 key is created here, and `StoredType` confirms it is in the private file. The key is then read back after a `C_Finalize` and `C_Initialize`. After that, the test scans every regular file under /tmp except /tmp/keys, which is where these secrets are supposed to live. It looks for each value both as raw bytes and as hex digits with all separators removed, so a spaced dump also counts. Both searches must come up empty, and the trace must still contain "00 D6 " and "bytes withheld".